Fitting text into a box goes wrong for names that are not plain ASCII. Text now stays in UTF-8 until it is drawn, but widths are still measured on raw bytes, and a cut can stop halfway through a multi-byte letter. That leaves a broken character before the ellipsis, and the size chosen for accented, Polish or Czech names is off. Fitted text should be measured by what the font actually draws. A cut should keep only whole characters, followed by a proper ellipsis. Centred text should be measured the same way, so it is really centred.

Today `text_width` hands the bytes straight to `HPDF_Font_TextWidth`. That was only right while every string had been converted in place to a one-byte code page before it reached this point. `cut_with_ellipsis` works the same way. It binary-searches over byte counts, and `width_with_ellipsis` briefly overwrites `text[length]` with a single-`char` `ELLIPSIS`. `fit_text` reserves exactly one spare byte in `fitted` for that ellipsis. With text kept as UTF-8 (the code-page conversion is moving to ICU and the decoder now produces normalized UTF-8), each of these assumptions breaks. A byte count can land inside a two- or three-byte sequence. The font measures UTF-8 bytes as if they were its own encoding. And an ellipsis that is itself several bytes in UTF-8 no longer fits in one slot.

I'll make `text_width` the one place that turns UTF-8 into what the font expects, by passing the span through `font_bytes(font, ...)` before measuring. The alternative would be converting each string once at the call site, as the code used to. That would force callers to keep two representations and to cut the converted bytes rather than the characters. Routing measuring through `font_bytes`, and showing text through it too in `show_text_at`, keeps every caller in UTF-8. It also makes width and output agree by construction. `draw_text_centered` in the drawing file has its own copy of the `HPDF_Font_TextWidth` call with the /1000 scaling. I'll switch it to `text_width` so it gets the same conversion.

For the cut, I'll first collect the end offset of every code point with `for_each_code_point`, starting with a zero. Then I'll binary-search over indices into that list, so every candidate is a whole-character prefix. Widths still only grow as the prefix grows, so the search stays valid. The upper bound becomes `ends.size()`, which covers the full text the same way `strlen + 1` did. `width_with_ellipsis` will build a temporary `std::string` of the prefix plus `ELLIPSIS` instead of poking a byte into the buffer. That also lets its argument become `const`. At the end, trailing spaces are trimmed from the byte length, and `ELLIPSIS` is copied in with its terminating NUL.

A few edge cases matter. The early return must stay: if even the bare ellipsis is too wide, the result is an empty string. `fit_text` must reserve `strlen(ELLIPSIS)` bytes so the copy cannot overflow `fitted`. Something still needs a look: whether `copy_text` can itself truncate mid-character when the source is longer than the buffer. How `for_each_code_point` treats invalid bytes is worth checking too, since the decoder should already have ruled those out.

Tests should cover several cases. A name with multi-byte letters cut at a narrow width should end in a complete character followed by the ellipsis and be valid UTF-8. The width reported for such a name should equal the width of its bytes in the font's own encoding. A width below the ellipsis alone should give an empty result. Trailing spaces before the ellipsis should be dropped. Centred accented text should start half its measured width left of the centre.